There are two problems with how the interactive console reads typed numbers. First, a negative volume has no real floor. Typing something like "v -1000" is accepted down to nearly -FLT_MAX. A negative volume only inverts the phase, so anything past -100 just clips into a full-scale square wave. The volume should be floored at -100, the same way it is capped at 100. Second, typed frequency, length and volume can come out one float step off from what the token means. They should round the way reading the number straight into single precision would.

Right now the console parses every number with strtod into a double. The z and l commands then narrow it with ToSingle. Volume is first clamped to the range from -double(FLT_MAX) to 100.0 and then cast to float. That lower bound was only there to keep the narrowed value finite. It was never meant as a real limit, which is why "v -30000" currently stores -30000. The narrowing is also a second rounding. A decimal just above the midpoint between two floats first rounds to the exact midpoint in double, and the tie then breaks to even, which can be the lower neighbour. Two examples: 1.000000059604644775390625000001 lands on 1.0, and 1000.000030517578125000000000001 lands on 1000.

One fix would be to keep doubles and add a correction step. I'd rather make ParseWholeNumber call strtof directly, so the number is rounded once, just as %f would read it. AskNumber and the local value in RunConsole become float as well, and ToSingle drops out of these paths. strtof already returns infinity for values beyond single precision, so the isfinite check on frequency keeps working on the float. Length still goes through ClampLength. For volume, NaN still keeps the last value, and the clamp becomes min(100.0f, max(-100.0f, value)). With no double bound left, cfloat no longer needs to be included.

Edge cases I have to handle:
- -inf, -1e40, -1e309 and -25601 must all floor to -100, and -100.00001 rounds to a float below -100, so it floors too.
- -99.99999 must stay as it is.
- nan and -nan keep 25.
- Hex input such as 0x1.0000010000000000001p0 needs to round up as well.

Some tests elsewhere assume the old floor and need updating. The ConsoleTest expectations of -FLT_MAX change to -100. The output checker's menu volume bound changes to -100.0, and it should reject a menu showing "-101 percent". The transcript test should show that "v -1000" prints a menu with -100 and plays a tone identical to one at -100. The test file should include console.h first, instead of settings.h, so the header is checked as self-contained.

The tests should pin down single rounding. Both the decimal and the hex token above should give 0x1.000002p0f for length and volume. A new frequency test should show the above-midpoint token giving 0x1.f40002p9f, while the exact midpoint 1000.000030517578125 still gives 1000.0f as a tie to even.